Exporting the strip disturbs the screen. While the save dialog is open, the view jumps to 1:1, the trim outlines and buttons go away, and the active tool is dropped. Afterwards only the zoom comes back, not the scroll position or the cut mode.

Export should leave the view alone. The user should find the strip where they left it.

Two related gaps should close too. On an empty strip, the export button, menu entry and key should be disabled. A strip too long for the chosen format should go straight to the offer to export it in parts, without first asking for a quality that cannot apply.

Today `exportStrip` prepares the on-screen canvas as if it were the file. It sets the config tool to `NoTool`, forces `painterScale` to 1.0, resizes and re-places the canvas in `canvasHolder`, and turns the cut mode off. Then it opens the file dialog and calls `restoreZoom` to put the slider's zoom back. That restores one thing out of five. The position in the holder, the cut mode and the tool are gone, and the user watches the strip jump at 1:1 behind the dialog. The comment there also says the bands are painted at zoom 1 whatever the zoom shown, which suggests the screen preparation is not what makes the file correct.

I want to stop touching the screen at all and let the file be painted on its own terms. I still need to check that `writeStrip` and whatever it calls really paint at one unit per pixel, without outlines or buttons, from the strip's data rather than the widget's current state. If they do, `restoreZoom` has no purpose and goes, along with the whole preparation block. Trying to save and restore each piece of view state would keep the flicker and grow with every new piece of state, so I'm not doing that. After a successful write I drop to no tool through `selectTool`, so the tool buttons stay consistent with the config. A cancelled or failed export leaves everything as it was.

Before asking for quality, I compare `area->contentSize()` with `format.fits(...)`. It is the strip's size in canvas units, so the check does not depend on the zoom. If the strip does not fit, I hand the name, format and size to `partsExporter->offer` and return false, because the single file was not written. The quality row is only asked for when a single file is possible.

For the empty case, `onPhotosChanged` already runs whenever the photo count changes. It now enables or disables the export key action, `exportPartsAction` and the export tool button by `count > 0`. The constructor has to call `onPhotosChanged` instead of only setting the title, so the initial state is right. That call comes after `arrivalFit` is created and after the export action and button exist, since both are used there. At count zero it also resets the slider to 50 under a signal blocker and sets the painter scale, which is harmless at startup.

While in `onPhotosChanged`, I'm also moving the fit-as-photos-arrive logic out of `MainWindow`. That logic is `stripWasEmpty`, `fitOnArrival`, the zero-interval single-shot timer, the `QPointer<IntakeRun>` and `fitArrivingStrip`, and it is a small state machine tangled into the window. It moves into a small object that is given a callback to `fitView`, told of each photo count, and told when the user moves the zoom slider. It has to keep the same rules:
- it fits once the strip goes from empty to having photos;
- it fits at most once per turn of the event loop;
- it fits a last time when the running intake finishes;
- any user zoom cancels further fitting.

This also lets `<QTimer>` leave the window's includes and header.

Tests should pin down the following:
- After export, the canvas position, zoom slider value and painter scale are unchanged.
- Export actions and the button are disabled with no photos and enabled once photos arrive.
- An oversized strip reaches the parts offer without the quality prompt.
- A new strip is still fitted during and at the end of an intake.
- A slider move during intake stops the fitting.